FillSolid on 10-bit YCbCr pictures (UPicture) is the hot path for large frames, and its pair-by-pair loop runs as plain scalar code. It should make full use of the processor's vector units while producing exactly the same bytes as today. That means every whole pair gets Cb, Y, Cr, Y in bits 15..6 of its words, bits 0-5 are kept, and nothing past the pair count or the data block is touched.

Today FillSolid builds one 64-bit samples word from the shifted Cb, Y, Cr, Y. It then walks min(width×height/2, DataBytesInBlock()/8) pairs, and for each one it loads the eight bytes little-endian, masks with 0x003F003F003F003F and ORs in the samples. That body is simple enough to vectorise. I plan to move it into its own function that takes the pointer, the pair count and the samples. On x86-64 GCC I can put target_clones (avx512f, avx2, default) and tree-vectorize on it, so the runtime picks the widest variant the CPU supports. Every other compiler or platform gets an empty macro and the same scalar loop. Hand-written intrinsics would tie the code to one instruction set and need an alignment and tail path of their own. Doing it through clones keeps one readable source, and the loop's semantics stay unchanged. Whether target_clones works on this build setup (it needs ifunc support) still needs a check.

The test should pin the byte-exact result, because vector code can slip on tails and bounds. I will pre-fill the whole block, offset bytes included, with a varying pattern. Then I compute the expected bytes by hand with the same min bound, fill solid, and compare all bytes. The chosen values have distinct low bits, so a shift or mask mistake shows up. Odd sizes check that a half pair at the end stays untouched.